Looking up a path through a remembered folder mapping gives different results depending on the path's form. For plain drive paths, a mapping that no longer holds is dropped and the lookup starts clean. For other paths, a stale mapping leaves half-filled results behind and even marks the path as existing before the full walk runs. A successful hit there also never records that the parent folder exists. Both routes should give the same answer a fresh walk would give, whether the mapping is good or stale.

ResolvePath tries a remembered folder mapping in two places. The quick path, for paths IsPlainDrivePath accepts, sets resolved.parentExists, calls ResolveInMappedFolder straight into resolved, and on failure calls ForgetFolder and resets resolved to a default ResolvedPath. The second place, after SplitWindowsPath and FolderKey, also writes ResolveInMappedFolder's output straight into resolved. But on failure it calls ForgetFolder and then sets resolved.exists = true, keeping whatever the failed lookup filled in. The walk then starts from that dirty state and may report a missing file as existing. On success that branch never sets parentExists, although a mapped folder clearly exists.

I'll put both sites behind one helper. It looks up MappedFolder, resolves into a local ResolvedPath with parentExists already set, and copies it into resolved only on success. On failure it calls ForgetFolder and returns false, leaving resolved exactly as the caller had it. This is better than patching the second branch to match the reset the quick path does. Building a local value means neither caller can forget the cleanup, and the two routes cannot drift apart again. The quick path now leaves resolved as it came in rather than forcing a default. I need to check that nothing before that point puts state into resolved that the walk would misread; it probably doesn't. The quick path also still avoids splitting the path, which is why it remains a separate check.

A test should set up a mapping, then remove or rename the mapped folder, and resolve a file in it using a path form that IsPlainDrivePath rejects. The result should match a fresh resolve with no mapping, especially exists for a missing file, and the mapping should be gone. A second test should resolve successfully through that same route and expect parentExists to be true.